When a map service query fails, users read raw library text: transfer-library messages about sockets or certificates, or a JSON parser's "parse error" with byte offsets. This comes from geocoding, routing, transit and points-of-interest searches alike. Users should instead get a short plain sentence that says what went wrong: the service did not answer in time, could not be reached, sent an unreadable or oversized answer, and so on. The technical detail should still reach the network log for diagnosis. Those log lines must not contain the query, since it may hold what the user searched for.

Today `HttpClient::get` fails with whatever the transfer library wrote into its error buffer, or `curl_easy_strerror(rc)` when that buffer is empty. An oversized body gives `body_limit_error`. `fetch_json` hands these strings upward unchanged. The answer parsers (geocoder's `guarded`, `parse_route_answer`, `parse_transit_plan`, `parse_pois`) catch `nlohmann::json::exception` and return `e.what()`. Nothing sorts failures into kinds, so the only thing the UI can show is the library's wording.

I want `get` to keep its detailed error text. It is the lower-level call, and that text is exactly what belongs in the log. So the client records the kind of its last failure alongside the text, and `fetch_json` turns that kind into a user sentence. Matching on the library's message strings would be fragile, so the kind comes from the `CURLcode` instead. Timeouts map to one kind. Resolve, connect, send, receive and got-nothing errors mean unreachable. TLS connect, verification and certificate problems mean not secure. File-size exceeded means too large, and too many redirects has its own kind. Everything else falls to a generic "request failed". The kind is reset to None just before `curl_easy_perform`. The body-limit branch sets TooLarge before the `rc` check, because it also ends the transfer with an error code. A skipped error body still comes back as a response.

Each parser logs the exception text through `net_logger` under its service name and returns the unreadable-answer text. For transport log lines I only log the scheme and host of the URL, never its path or query. HTTP status errors keep their existing message-or-code rule. Tests should pin exact texts: broken JSON from the geocoder gives the unreadable text, not a "parse error" substring. A slow server and an oversized body should map to their sentences too. Other tests that match on library wording probably need a look.